Each of the orvex programs (orvex-mail, cmail, orvex-screenshots, orvex-order-form) ends its main in the same copied try/catch block. That block prints a German abort message and returns an error code. The last-resort handling should live in one shared place, so every program behaves the same and a fix only has to be made once.

Today main in orvex-mail wraps run_program in a try/catch. For a std::exception it writes "orvex-mail: Abbruch: " plus what() to std::cerr, and for anything else "orvex-mail: Abbruch durch einen unbekannten Fehler". In both cases it falls through to return kExitError. The other three programs repeat the same block, differing only in the program name and the exit value, which is 1 for them. Four copies will drift apart.

I am moving this into one helper, run_main in orvex::process, declared in platform/process/outermost.h. It takes the program name, the error exit code, argc, argv and the run_program callable. Passing the exit code keeps orvex-mail's kExitError distinct from the others' 1. The name parameter keeps each program's prefix in its messages. The helper must keep the exact German texts, return run_program's value on success, and catch non-std exceptions too. A test should check both messages and the returned code for a throwing std::exception, for a throwing non-std value, and for a normal return. Once the block is gone, the include of <iostream> in these mains may no longer be needed, which is worth a check.